Right now nothing survives between runs. The program ignores the options file at start and never writes it when it ends, so the startup tab, panel-help setting, window placement and colours are lost. The web query box forgets its history every time, and the cache modes that should delete session files do nothing. The --demo flag also fails, because the fake web is not built in. I want settings and query histories loaded at start and saved on close, Ctrl-C and kill included. The window should reopen where it was, and --demo should serve the fake web again.

The feature-binding file is all placeholders right now. BindFeatures casts the window to void and registers no hooks. CreateOptionsWindow does nothing and only has a comment saying it waits for the options model. StartDemoWeb always sets an error saying the fake web is not built in and returns an empty route string. PrepareDataRoot and ApplyConnectTo ignore their arguments. So a run never reads Configuration.ini and never writes it back, and the query boxes start empty every time. The main window now owns an OptionsHolder, a Histories value and a DataFolders accessor, so I have what I need to wire these up.

For histories I fill three shell hooks. loadHistoriesAndFavorites calls LoadHistoriesAtStart with the window's folders and then pushes the web history into the combo box. saveHistories first copies the box back into the data so that the current edit text is kept, then calls SaveHistoriesAtEnd, then syncs the box again. purgeHistoriesAndCaches deletes the session files using the web and news cache modes from the current options. Favorites stay for the favorites page to handle later. I also leave a comment listing the hooks that other features still have to fill, so nobody thinks they are forgotten.

saveOptions takes the options from the model and records the window placement. It uses normalGeometry when that is valid, otherwise geometry, so that closing while maximised does not save the maximised size. It stores the result back in the holder and writes it to DataRoot(ProgramDir).optionsFile(). Setting the holder fires its changed signal, which re-runs ApplyOptions. That is harmless.

The options window does not exist yet, so CreateOptionsWindow loads the model for now. It starts from the holder's defaults and calls LoadOptions with the options file and the language folder. Only when the load succeeds does it fit the saved placement to the primary screen's available area through FitWindowGeometry. It applies the placement only if the fit returns a value, and it guards against having no screen, since offscreen runs may report none. After that it always sets the holder and calls ApplyOptions, so the defaults still reach ShellOptions and the side-bar colours when the file is missing.

For the demo, StartDemoWeb now returns a bool. It starts a fakeweb::Server on port 0, which lets the system pick a free port, and points the service hosts at it through RouteServiceHostsTo. It keeps the server in a function-local static unique_ptr so that StopDemoWeb can clear the routing with port 0, stop the server and reset it. Calling StopDemoWeb when no server was started must do nothing. Because routing now goes straight to the port, the old route string and ApplyConnectTo go away. main calls SetConnectTo from the network config instead. PrepareDataRoot moves into the settings layer and returns a result, so main can report when it cannot create the folders. main also turns SIGINT and SIGTERM into a window close through a self-pipe, so the save hooks run.

A test should write an options file with a startup tab and panel-help flag and check that CreateOptionsWindow applies them. It should then push one query into the web history, type a second one without searching, and close and destroy the window. After that, ComboBox_WEB.INI should exist and Configuration.ini should contain both the startup tab and the window keys. A second window should find the searched query in its box but not the unsearched one.